The store list loader decides what an answer means from its body alone, so the server's status is ignored. A 500 error page counts as a document that failed to parse and brings no alert. A well-formed page that is not a store list, whatever its status, is probably handled as a real answer. The only answers that should replace the stored list and its tag are 200s holding a list of stores. Every other answer should keep the old list and tag, with an alert where the server or network failed. A new tag should also never be kept if the list it belongs to could not be written to the settings file.

The current tests set out the present behaviour. A 304, or an empty 200 body sent for the stored tag, keeps the stored list, logs "Store Locator XML empty, using stored settings" and still announces parsing. A dropped connection or a cut-off gzip stream logs a connection error and alerts, but only once a minute. A 500 HTML page and a truncated branch document both end up as "Store XML Parse Error" with no alert. The status code plays no part. The fault here is that the loader trusts the body and never asks whether the server actually delivered a list. A 404 or 503 that carries a branch document could probably be taken as a fresh list, and an error page turns into a silent parse failure.

I want one rule. The list and its tag change only on a 200 whose body is a list of stores. Any non-2xx status other than a 304 for the stored tag is a server failure and gets the network alert, whatever the body is: a well-formed page, a branch document, a broken document or nothing. A 200 with a well-formed page that has no stores structure is also not a list, and I will treat it like a failed load with an alert, not a parse error. Only a 200 whose document really does not parse stays a parse error without an alert. I prefer this to adding more body sniffing. Judging by content is exactly what let an error page pass as data.

Some edge cases need care. An empty body that arrives with a new tag must not record that tag, because then the next request would send "v2" and receive empty bodies for a list it never got. The earlier "tag without a stored list" test already guards the mirror case. "Has stores" cannot mean "at least one store". The test where the store list asks for a reload from inside its own announcement uses a bare branches root, and that would now fail as not-a-list. So I change its body to a branches element with an empty locations child, which is a real list with zero stores.

Saving is the second part. If the settings file cannot be written, the new list still reaches the screen, but the tag must stay "v1". Otherwise, after a restart, the old list in the file would be sent with the new tag and accepted as current. The saving code and the place where the tag is written both need a look so that the tag is written only after the save succeeds. In the test I make saving fail by putting a QSize into the settings dictionary, then check for "Error saving settings", the new names on screen, an unchanged file and the old tag.

Since every failing case should now alert, I can no longer rely on the once-a-minute limit to hide repeats. I will drive the delegate's clock and move it past the minute before each case, so that each expected alert is counted exactly.

The merged table test should pin down several things for every case. The request always sends If-None-Match "v1". Parsing is announced only for the unchanged cases. The stored tag, the names and the settings file bytes stay the same, and the splash is hidden. Exactly one alert appears for network-alert cases and none otherwise. The "empty" log line and the parse-error log line each appear exactly once, and only where they belong. After all the cases, a proper 200 list must still replace the list and store "v2". That last step shows the failures left nothing behind to block the real update.